The translation checks catch placeholders, accelerators, line breaks, whitespace, punctuation and untranslated text, but nothing catches a misspelled word in a translation. A translator can only find typos by reading every row. I want spelling to be one of the checks. When a spelling dictionary is available, each translated text should report words the dictionary does not know, as a low-severity note listed with the other problems. Like any other rule, it should be possible to disable it. Without a dictionary the check should simply find nothing. Everything else should keep working exactly as before.

Today every rule in the Rules table is a plain function pointer of type TCheckFunction that takes only the scanned reference and scanned translation. CheckTranslation returns early when either text is empty. Otherwise it scans both texts once, then walks the table in rule order, skipping rules with no Check function or with their bit set in the disabled set, and collects at most one message per rule. None of the existing rules needs anything beyond the two texts, so that signature has been enough. A spelling rule is different: it needs a dictionary, and the dictionary lives outside the two strings.

I'll thread an optional `const TSpeller*` through the check signature rather than reach for a global speller or a second entry point. The table is constexpr and holds raw function pointers, so captured lambdas or std::function are out. A third parameter that every check receives keeps the loop in CheckTranslation uniform. The existing checks ignore it with an unnamed parameter. The new CheckSpelling returns nothing when the pointer is null. Otherwise it asks the speller for UnknownWordsMessage on the translation text, and treats an empty message as "no problem" so the speller owns the wording. The reference is irrelevant to spelling, so that parameter goes unnamed as well.

The rule needs an enum value, an id and a place in the table. I'll put Spelling after SameAsReference and before the cross-language rules, with id "spelling", severity Note, and the description "Words the spelling dictionary knows". CheckRuleCount goes from 10 to 11. The table's size is fixed by that constant, so the enum, the count and the table entries must stay in step. Because the enum gains a value in the middle, any place that stores rules by number rather than by id, such as saved disabled-rule sets, probably needs a look. Ids in settings should be fine, since DisabledRulesFromIds maps by name.

The header declaration gets `const TSpeller* spelling = nullptr` as a trailing defaulted argument, so existing callers keep compiling and behave as before. The forward declaration of TSpeller there is enough, and only this file includes the speller header. TProblemIndex has to carry the pointer too. Build takes it and stores it in FSpelling. CheckRow and the group-check path pass it on, so rebuilds after an edit use the same speller. The session gets a SetSpelling that stores the speller and rechecks, just as SetDisabledChecks does. CheckRows, wherever it lives, also needs the extra parameter, and I still need to confirm it forwards the pointer into CheckTranslation.

Edge cases: a null speller must yield no spelling problem, even with the rule enabled. An empty reference or translation still yields no problems at all, because the early return comes before any rule runs. A disabled spelling rule must not call the speller. The index holds the speller only as a pointer, so the session must keep it alive for as long as the index uses it. Speed matters too, since this runs at every keystroke. The cost now depends on how fast UnknownWordsMessage is, and that is worth watching.

Tests should pin down the following. With no speller, the result matches the old output for the same inputs. With a speller that knows every word, there is no spelling problem. With an unknown word, there is exactly one Spelling problem with Note severity, placed after SameAsReference in rule order. Disabling "spelling" by id suppresses it. The rule count and id round-trip through DisabledRulesFromIds.